The reciperun measurement tool can separate the cost of the per-chunk flush from the cost of the per-chunk posted report. Its drain thread, though, takes every report the moment it arrives, with a loop of its own. The downloader can take the reports in batches through its shared message loop, and the tool has no way to measure that. I want the tool to optionally drain the reports in batches, at most a given number of milliseconds late, using the same loop as the downloader. Then the measurement shows whether batching actually lowers the cost of reporting. The option must be documented in the help text.

Today the drain thread creates an HWND_MESSAGE window of the STATIC class, signals ready, and runs a hand-written GetMessageW loop. That loop counts kReport messages straight from the MSG, breaks on kDone, and dispatches every other message, the counted kReport ones included. That is fine for measuring the per-message cost. It is not the downloader's loop, though, so it cannot show what the downloader's gathering behaviour does to CPU time and transfer time.

To measure that honestly, the drain should run the same CMessageLoop from framework/msgloop.h, with SetGatherPeriod set to the requested milliseconds, and then call Run. I could write my own batching inside the hand loop, but that would measure my approximation rather than the real thing. A shared loop probably owns the GetMessage and dispatch cycle, so the counting can no longer peek at the MSG before dispatch. It has to happen in a window procedure. The STATIC class has its own procedure, so I register a small class of my own whose procedure is DrainProc. On kReport it increments the counter on the Drain reached through GWLP_USERDATA. On kDone it calls PostQuitMessage so that Run returns. Everything else goes to DefWindowProcW. I still need to check that CMessageLoop::Run ends on WM_QUIT and that a gather period of 0 means each message as it comes. The help text promises that default, so the loop's contract should back it.

GWLP_USERDATA is set after CreateWindowExW returns, so the procedure could in principle see a message before the pointer is set. Only kReport reads it, and reports are posted only after the main thread waits on the ready event. I set the pointer before SetEvent, so no report can arrive earlier. RegisterClassW runs once per process because there is at most one drain thread. I leave its result unchecked, just as the old CreateWindowExW result was unchecked.

For the command line, --gather takes the next argument, or an empty string when it is missing. I parse it with wcstoul in base 10 and reject it when the value is empty, has trailing characters, or exceeds 1000. A cap keeps the option within what a measurement needs and makes the error message exact: "--gather takes milliseconds from 0 to 1000". wcstoul accepts a leading minus and wraps it to a huge value, which the upper bound then rejects. The value goes into CommandLine, then into the Drain struct before the thread starts, so the thread reads it without racing. With --no-post there is no drain thread, and --gather has no effect. That seems acceptable, and I won't add an error for it.

Apart from the code, the usage string gains the option and a two-line description, and the header comment mentions that the drain can batch. The file needs <cwchar> for wcstoul. The build for the tool will probably need to link whatever library provides CMessageLoop, so that needs a look.

Tests should pin down several things. The reports count must equal the number of chunks whether or not gathering is on, because batching delays reports and must never drop them. Gather 0 should behave like the old loop. The parser should reject a missing value, "abc", "5x", and 1001, and accept both 0 and 1000, each of those returning exit code 2 or running normally as appropriate. The end message should still stop the drain even when it arrives inside a gather window.